The scorebook compiler only accepts a whole book at once. That does not work for scoring a game live, where lines arrive one at a time. A live scorer needs to feed single lines and read the game's state between them, including the current half-inning's runs, hits, errors and left on base. One plate appearance should be able to span several lines, and a note should be able to stand on its own line. The book also needs a way to end a game early, for rain, darkness or a time limit. Today any of these is either refused or impossible.

Today `Compiler::Run` owns the whole loop. It splits the text into lines, tokenizes each one and dispatches to `PlayerLine`, `HalfLine`, `HeaderLine` or `PlayLine`, then closes the open half and calls `FinishGame`. A line holding only a note is an error ("a note belongs at the end of a play"). `PlayLine` fails when a line leaves the plate appearance without a result, and `Substitution` refuses a pinch hitter once `begun_` is set. Half totals are computed only inside `Scorer::EndHalf`, so a caller looking in mid-half would see stale or zeroed numbers. Each of these assumes the book is read from start to end in one go.

I will split `Run` into a public `Line(raw)`, which handles one line and returns false with the reason in `error()`, and a public `Finish()`, which builds the `ScorebookResult`. `Run` stays as the loop over `Line` followed by `Finish`, so whole-book compilation should keep its behaviour. The other choice would be to re-run `Run` over a growing text after every new line. That repeats all the work each time and cannot hand back a live scorer between calls. I also expose `scorer()`, `rules()` and `called()` so a caller can inspect state. In the scorer, `EndHalf`'s tally loop moves into `TallyHalf`, and `Record` calls it after every play, so half totals are current at all times.

Since a line may now hold only part of a turn, I drop the "plate appearance has no result" check and the pinch-hitter-after-first-pitch check. The next line carries on the same turn. A note alone now goes to `scorer_->AddNote`, which means the at-bat being scored or the half's last one. If no scorer exists yet, it fails with "a note belongs to a play".

For a called game, a bare `called` token (only when it is the whole line) goes to a new `Called()`. It refuses a second call and a game that is already over. If a half is open, it writes "Game called in the top/bottom of the Nth with K out(s)." on the current at-bat, but only if `AtBatIndex()` is non-negative, then ends the half. It then sets `called_` and clears `begun_`. `Finish` then sees no open half and only calls `FinishGame`. Any later play line fails with "the game was called". The dispatch still sends `top`/`bottom` to `HalfLine` before the `called_` check, so I need to check whether a new half after a call is refused elsewhere. Before any scorer exists, `called` falls through to `HeaderLine`, which probably rejects it.

Tests should pin down several things. Feeding lines one at a time followed by `Finish` must give the same game as `Run`. A note-only line must attach to the right at-bat and fail before the first half. A plate appearance must be able to span two lines. Half runs, hits, errors and left on base must be correct mid-half. For `called`, check the exact note text with the ordinal and "out"/"outs", a second `called`, a play after `called`, `called` once the game is over, and `called` with no open half, where no note is written.